The report command builds its list of writes and last upload by reading the snapshot and upload journals itself. The window and the other commands now share one session that owns the journals, the paths and the connection, so the report should take its journals the same way and fall in line with those other callers.

Today RunReport opens PanelSession with the config and options, and then reads the journals itself. It fills input.writes from SnapshotJournal().entries() through WritesOfPanel, filtered by the panel's port and firmware version, but only when no settings file is given. It fills input.uploads from an UploadJournal in SnapshotJournal's default folder. PanelSession now takes the whole Invocation and wraps a Session built from call.paths and call.config. The journals belong there, not in each command. So I plan to replace the inline journal code with one call, Session::AddJournals, and pass it the source port, or an empty string when reading a file. That keeps the rule that a settings file has no writes of its own. The firmware version still comes from input.settings, and I expect AddJournals to read it there. I still need to check that.

With this, the report no longer includes the panel journal headers and uses the session header instead. Its PanelSession construction changes to the single-argument form, like the other commands. A test should check both cases: a file report carries no writes but does carry the last upload, and a panel report lists only the writes matching its port and firmware.